On Linux the player can only take over the whole screen. It cannot play inside another program's window, such as an X screen saver's window (`--root`), a settings app's preview window (`--window-id`), or an ordinary resizable window of its own (`--window`). In those places the show should be centred when the window holds it whole, or scaled down with its aspect kept. Input should not end the show, and nothing should be grabbed. If the host window is destroyed, the player should notice and close cleanly instead of drawing into a dead window.

Today `SdlShowWindow::EnsureWindow` always creates a borderless, always-on-top `SDL_WINDOW_FULLSCREEN_DESKTOP` window sized from `GetScreenSize`, which reads display mode 0. `CopyToWindow` copies the retained `shown_` bitmap to the window surface, offset by `area_.left/top` and clipped to the surface. `Present` first merges each damaged rectangle into `shown_`, then copies those rectangles out. Everything assumes the window is the screen and that `area_` is already in window pixels. In a smaller window the area would simply be cut off, and keys, clicks and motion would end or steer the show.

I make the window depend on a `ShowPlace` with three kinds. Screen keeps the present behaviour. ForeignWindow wraps the X window with `SDL_CreateWindowFrom`. OwnWindow creates a resizable window, centred and sized to the area or fitted to 90 per cent of the usable desktop. Off screen, `GetScreenSize` must report the window's own size. Placement lives in `FitArea`, which uses `PlaceArea` and keeps an `AreaDownscale` plus a `scaled_` bitmap only while scaling is needed. The scaler only takes sides up to `kMaxSourceSide`, so a larger area is centred at its own size and clipped rather than scaled. `CopyToWindow` now takes the image and an origin, so the same routine serves both `shown_` and `scaled_`.

Copying every damaged rectangle into `shown_` and then again to the surface is a double copy that buys nothing when the area sits unscaled and wholly inside the window. So I add a `direct_` path that copies straight from the presented image and marks `shown_` stale. The catch is that SDL frees the window surface after a resize, and then the only copy of the picture would be lost. `WindowSurface` therefore calls `KeepShownPixels` when the size changes, and so does `Place` before the placement changes. That read-back only happens when `shown_` matches the placement and the placement lies inside the surface. `RepaintAll` redraws from the bitmaps only when `shown_current_` says they hold the picture; otherwise the surface already does.

A foreign window brings several edge cases. Its owner may have destroyed it between start-up and now, so I look it up again with errors tolerated and throw with its hex name if it is gone. Its destruction only reaches me as a raw X DestroyNotify, so I enable `SDL_SYSWMEVENT`, watch the window, and on that event set `window_gone_` and request a close. After that, `Present` and `RepaintAll` must stop touching it. SDL wakes a waiting loop by sending an event to its newest window, which would be the foreign one. That is why a hidden 1×1 window of ours is made last. On teardown, `SDL_DestroyWindow` only lets go of the foreign window; I then settle the X display and destroy the wake-up window. `RequestClose` sets `close_requested_`, which `DeliverCloseSignal` also honours.

Outside the screen, cursor hiding, raising, topmost, grabs, keys, clicks and motion all have to be ignored, and `Show`/`Hide` must leave a foreign window's visibility alone. `Handle` returns the foreign window's id. Elsewhere, the entry point has to parse the new options, find the foreign window, and pass the place into the services, the system and the dialogs. The foreign-window helpers and the `ShowPlace`/`PlaceArea` header come with the change.

Tests should pin down several things. `PlaceArea` should centre an area that fits, scale down with the aspect kept when it does not, and place nothing for an empty window or area. A resize in direct mode should leave the picture intact after the surface is replaced. A DestroyNotify for the watched window should produce one close and no further drawing. Input events in a non-screen place should reach no sink calls.